Content-Length is checked in two places, and the two checks should agree. The plain HTTP reader and the secure WinHTTP exchange each judge the header on their own. They overlap on the basic rules, but a wide string gives the secure side ways to differ. The secure path should accept and reject exactly the lengths the plain reader does, so that one length rule holds for both transports.

Right now the plain reader in CHttpGet::ReadHead calls a file-local ParseLength, which sits in the anonymous namespace. It takes 1 to 19 decimal digits, with no sign, no blank and no suffix, and rejects a second Content-Length header. ExchangeSecure has its own copy of the rule on a wide string. It checks the size against 19, uses find_first_not_of over the digits, and then calls wcstoull. The two copies can drift apart. The wide string also raises questions the narrow parser never faces. To keep one rule, I move the parser out of the anonymous namespace and rename it ParseHttpLength so other files can link to it, and ReadHead calls it under that name. I choose sharing over adding more checks to the wide copy because duplicated validation is the actual problem.

On the secure side the text first has to pass IsPrintableAscii. Only then is it narrowed and handed to ParseHttpLength. That narrowing step needs a look, so that no non-ASCII wide character can turn into a digit. Its declaration probably belongs in a shared header. The existing refusals stay: a second header, an empty value, more than 19 characters, and any non-digit. Tests should cover "0", a 19-digit value, a 20-digit value, a leading "+" or space, a trailing blank, and a duplicate header. Each should give the same verdict on both paths, and the parsed value should match.